The drawing helpers have no way to draw a double-bordered filled panel, a coloured ellipse (outlined or filled), or an open polyline from a table of points at an offset. Screens that need these shapes end up repeating low-level VGA calls. Add these shapes to the set.

The helpers in this file wrap VGA calls. frame sets the colour and draws a VGA_BORDER rectangle, the coloured line overload sets the colour and then calls the plain line. Callers who want a two-pixel border with a fill inside, an ellipse, or a connected run of segments have to set the colour and call vga_* directly every time. I'll add three helpers. panel builds on the existing frame and fill: one frame at the outer rectangle, a second one pixel in, and a fill two pixels in. ellipse sets the colour and picks VGA_FILL or VGA_BORDER from a bool, the same way frame and fill pick between border and fill.

polyline takes n points stored as flat x,y pairs plus an offset, moves to the first point and draws line_to through the rest. It does not set a colour, so the caller sets it first. That lets one outline be drawn in several colours. It reads p[0] and p[1] unconditionally, so n must be at least 1. A test should check panel's two border rings and its inset fill, that ellipse draws an outline or a filled shape depending on the flag, and that polyline lands on the offset points.